The batch tool's text encoding option is ignored for vCard CSV inputs, which are always decoded in automatic mode. A CSV exported in a legacy code page can come out garbled. The chosen encoding should apply to CSV files as it does to text inputs, and automatic should stay the default.

Today VcardCsvEkle takes only a path and calls ReadTextLines with TTextEncoding::kAutomatic. A caller has no way to pass the encoding the user chose. The batch input reader is being changed to decode every input, including vCard and CSV, with the given textEncoding, so this function has to accept one. I add a TTextEncoding parameter and default it to kAutomatic. The desktop window's import probably calls the function with just a path, and the default keeps that call building and working as before. I pull in core/text_encoding.h so the header declares the type itself and does not rely on it arriving through another include. The comment should say what the default means. The behaviour is otherwise unchanged: one card per line, with no header or empty line skipped, and errors are thrown as ReadTextLines throws them.

A test should read a CSV file stored in a non-UTF-8 encoding, passing that encoding explicitly, and check that the decoded fields in the card are correct. A second test should check that the call without the argument still behaves as automatic mode. I still need to look at the other callers to see whether any of them should now forward an encoding.